At scale 2, the default phone-sized window (390×844 points) is taller than many screens. It opens partly off-screen, and its minimum size can be larger than the screen. The first window should fit the screen's usable area, without panels and the title bar, and it should be centred there.

Two smaller problems come with this. On Wayland the app id is the X11 window class, so it does not match the installed desktop entry's name. When SDL cannot start, the error names only an X display, even when Wayland or a forced driver was in play.

Today `create` sets the window straight to `units(points.width)` × `units(points.height)`, and sets the minimum to `units(minimumSize…)`. It never looks at the screen. With `VORED_SCALE=2`, a 390×844-point window asks for 1688 units of height. On a typical laptop, or on SDL's dummy driver with its 1024×768 screen, the bottom is lost, and the minimum of 960 units is too tall as well. I want the first window fitted to the usable area of the display it landed on. I use the usable area rather than the full bounds so that panels are excluded.

I use `SDL_GetDisplayUsableBounds` on `SDL_GetWindowDisplayIndex(window)`, clamped to 0 in case the index comes back negative. The usable area still includes the window's own decorations, so I subtract `SDL_GetWindowBordersSize`. Before the window is mapped, that call usually fails. In that case I reserve a fixed title-bar allowance of 40 units at the top, and only when the usable height is more than four times that, so a tiny screen is not eaten by the guess. I clamp each dimension only if the usable extents are positive and the window is actually too big. The other dimension keeps its requested size, so the width stays 780 at scale 2. When I shrink the window, I also centre it inside the usable area, so it does not keep a position chosen for the larger size.

The minimum size must shrink too, or the window manager would push the window back up. I clamp it to the usable extents and keep at least 1, since SDL rejects a zero minimum. I also set the minimum before the size, so the new size is never below a stale minimum. Any scrolling or later resizing stays free. This applies only to the first size; I don't add a maximum size.

The Wayland app id is a separate concept from the X11 WM_CLASS. The desktop entry's file name determines the app id, while StartupWMClass relates to the X11 class. So I add an `appId` option, which falls back to `windowClass` when empty, and feed only that into `SDL_VIDEO_WAYLAND_WMCLASS`. The `setenv(…, 0)` stays, so an environment override still wins. The header comments need splitting accordingly, and main should pass the installed entry's name.

The init failure message currently uses `DISPLAY` only, through `lastSDLError`. SDL's reason text doesn't say which display failed. A new helper reports `SDL_VIDEODRIVER` when it is forced. Otherwise it names the X display and/or the Wayland display it could not connect to, with SDL's reason in parentheses. It must stay a single line, since the existing error test checks for no newline.

For tests, the fixture's default window no longer survives the dummy screen at scale 2. So the fixture should use an explicit size that fits, 390×364 points giving 780×728 pixels. The scroll-view geometry and the wheel and touch coordinates need to move into that smaller window. A separate test should create the default window on the dummy driver at scale 2. It should check that the width stays 780 and the height does not exceed the usable height. Checks on the minimum size and the centring would also be worth pinning down there.